When a stream is refused while a string sparse list reads it, the list can still change. Damage inside the "List" value leaves it as it was. But if a whole "List" value is read and the damage comes after it, the items just read stay: an unknown property following it, or a second "List" value cut short, are examples. A refused stream should always leave the items exactly as they were before the read. Anyone watching the list should also be told of any change made in between.

The damaged-stream test today has cases that spoil the "List" value itself: a bad index, the index at the bound, the index written as text, and so on. For every case it checks that the contents match what they were and that the change count stays at zero. Nothing covers a "List" value read whole with damage after it. The reader probably applies each property as it reads it, so by the time the later damage raises the read error, ReadData has already emptied the list and stored the new items. The list cannot tell from inside its own property that the stream will fail later. So the fix belongs where the read as a whole fails: the list gives the reader a restorer, RestorerForRead. It snapshots the items, meaning each index, text and object, and puts them back if they differ. It frees the read items through a new FreeItems split out of Clear, and calls Changed so observers see the list return.

For the test I add two cases. One has a good value followed by an unknown property. The other has a good value followed by a second "List" cut short. I give TDamagedStream a ToldOfChanges flag that defaults to false, so the existing cases keep expecting no notifications. The zero-changes assertion then becomes a check that changes were told exactly when the flag says so. The contents must still equal the earlier snapshot in every case. The restorer returns early when nothing differs, which keeps that zero for values refused outright. The fuzz harness should also stop tolerating kept items and instead fail when a refused stream changes the list.